The renderer that turns a text screen into terminal bytes sends more than it needs to when a frame changes scattered cells. Today it draws the changed cells either in screen order or grouped by colour, keeping whichever comes out shorter. Neither order accounts well for cursor travel combined with colour switches, so on slow links or recorded sessions frames are larger than they could be. The renderer should find a cheaper drawing order for such frames, trading motion against pen changes, and still emit only byte sequences the terminal checker accepts.

Right now `frame` copies the renderer, runs `drawCells` once with `byPen` true and once with it false, and keeps the shorter body. `moveTo` already chooses among an absolute move, a relative move and rewriting the cells in between. `rewrite` returns an optional string, so every candidate allocates. That cost is fine when it is paid once per cell in a fixed order. It is not fine if I want to ask "how much would it cost to go from here to there" for many pairs of cells.

So I want a third order, Planned. It starts greedy: from where the cursor stands, each next cell is the one cheapest to reach, counting both the motion and the colour change. It then improves that order by moving runs of up to three cells elsewhere in it while that saves bytes. For this I need a cost model that takes an arbitrary starting position and pen, not the live `curRow_`/`penFg_` state. I am adding a `Pos` with row, col, fg and bg (-1 for unknown), a `here()` that snapshots the current state, a `bestMove` that works from any `Pos`, and a `penCost` that predicts what `setPen` would write. The motion goes into a fixed 32-byte `Motion` buffer, and `rewrite` becomes a bool that fills it, so planning does not allocate. Rewriting is only considered when it costs at most `kRewriteMax` bytes, about as long as the longest absolute move. A blank cell wants no particular ink, so after it the pen's foreground is `kSomeInk`, meaning whichever foreground the next cell wants. The planner's costs are only estimates, which is acceptable because `frame` still compares the bytes each order actually writes. Planning grows with the square of the cell count, so it is skipped when more than `kPlanMax` cells changed. In that case screen order and colour order still compete as before.

The old `bool byPen` becomes an `Order` enum, and `Want` names the array type used by `drawCells` and `eraseRun`. `frame` now runs Screen first, then tries each other order and keeps the best. The header drops `<optional>` and takes `<vector>` because `plan` returns one. A cheaper upward move may now use reverse index (ESC M), so the fuzz byte checker has to accept that escape.

Tests should pin down three things. No frame may come out larger than the better of screen and colour order. The terminal's final screen must match the wanted cells whichever order wins. Every byte sequence must pass the checker, including ESC M. Frames of exactly and just over `kPlanMax` changed cells are worth a case each.